The test files and the synth core pull in whole namespaces with file-wide using-directives, namely mup::dsp and mup::test in the tests and dsp inside SynthCore's anonymous namespace. That makes it unclear where a name comes from. It also lets names from the two namespaces quietly collide or shadow each other as either one grows. I want each file to sit inside the namespace it mainly exercises and to qualify everything it borrows from the other. Test behaviour must stay exactly the same: same tests, same assertions, same results. The point is to keep name lookup readable and stable over time.

This command-ring test file opens with `using namespace mup::dsp;` and `using namespace mup::test;`. Every unqualified name therefore resolves against both. `makeBank`, `renderBank`, `kBankBlock`, `noteHz`, `voiceAt` and `seconds` come from the test helpers. `VoiceBank`, `Command`, `CommandKind`, `PlaybackMode`, `VoiceBankProbe` and the enum types are used bare. Nothing in the file shows which namespace owns what. A later helper in test that shares a name with something in dsp would either become ambiguous or pick the wrong overload without any warning.

Almost everything here is about the bank, so I wrap the whole file in `namespace mup::dsp { ... }` and close it at the end with a comment. Inside that block, `VoiceBank`, `Command`, `CommandKind`, `LfoId`, `ModTarget` and the rest resolve as they do now. The few test-support calls get a `test::` prefix. From inside mup::dsp, `test::` finds mup::test through the enclosing mup scope. I could have written local using-declarations for each helper, as I'm doing in the FxRack sleep test. But this file touches only a handful of helpers, spread across many tests, and an explicit `test::` at each call site is clearer. The main synth core source drops `using namespace dsp;` from its anonymous namespace and spells out `dsp::GlideMode`, `dsp::VoiceBank::kNumVoices`, `dsp::ScopedFlushDenormals` and `dsp::OutputLimiter`. The voice-bank stealing tests go the other way: they open mup::test and qualify dsp types, because they lean more on test helpers.

Where `VoiceBankProbe` lives matters. This file uses it unqualified inside mup::dsp, so it has to be found from mup::dsp or an enclosing namespace. The stealing tests also use it unqualified, but from inside mup::test. I infer that it is declared somewhere both can see, probably in mup or in one of the two namespaces with some friend or alias arrangement. I still need to check its declaration before assuming either file compiles. The kKindCases table is a namespace-scope array of lambdas, so it now sits inside mup::dsp too. The three `voiceAt` calls in its lambdas need the `test::` prefix, like every other test-helper reference.

Putting TEST bodies inside a namespace is fine for gtest. The macros define classes and registration objects in whatever scope they appear in, and test names don't change. The `static_cast<CommandKind> (31)` for the unknown kind and the `std::bitset<31>` coverage check stay exactly as they are. So do the `std::log2 (354.0f)` expectation and the `kRingSize - 1` loop bound. Only lookup changes, not values.

Other files change the same way. The concurrency tests open mup::dsp and qualify `test::makeBank` and `test::kBankRate`. The FxRack sleep tests open mup::dsp and bring in `kRate`, `noteHz`, `peak` and `rms` with using-declarations, and they qualify `test::kPi`. The synth core's anonymous namespace keeps `using adapter::noteFrequency`. Any other file with the same pair of using-directives should probably get the same treatment so the suite reads consistently, and I should grep for leftovers.

No new test is needed, because this is purely a lookup refactor. The proof is that everything still compiles without the using-directives. Each CommandRing and LiveReaders test should also keep passing with the same assertions, in particular the 255-commands-then-drop sequence, publishing order, every kind from 0 to 30 reaching the bank, and the live-reader snapshot. Test names stay the same so gtest filters keep working.